The tool that prints the conversion and account tables as JSON for the web page's tests still speaks the old account vocabulary. It reports a "refusals" list and, for each finding, a "refusal" field. The account itself no longer speaks that way: a section's file now has a cause for not being created, and a kept text can be cut. The JavaScript tests need to see the same things the native account holds: the causes, whether each kept text was cut, and the count of cheats before any section. Without these, the two sides cannot be compared.

The printer writes three JSON documents. The "vocabulary" one lists the finding kinds, the name refusals and the outcomes. The "accounts" one lists each case's counts and, for each finding, its count, first line, hex text, earlier line and refusal name. The refusal list is built by stepping through NameRefusal from none until name_refusal_name returns an empty view. The account has moved on. NameRefusal is gone, and the occurrence now carries a NotCreatedCause in its cause field plus a text_cut flag, since keep_text cuts long texts at a character boundary. There is also a cheats_before_section count on the case. This file therefore no longer matches what it prints from.

I am renaming the JSON keys rather than keeping "refusal" as an alias. The JavaScript tests read these names, and they should follow the same vocabulary as the native JSON output, which already writes "cause" and "text_cut". For the causes list I loop over an index up to not_created_causes, the same way the finding kinds loop up to finding_kinds. That is cleaner than the sentinel walk on an empty name, which only works if the name function returns empty one past the end. The outcome loop still uses that sentinel walk, and I leave it alone. I still need to confirm that not_created_cause.h defines not_created_causes and that index 0 is the "none" cause. The header comment's example says "cause": "none" for a section_replaced finding, and that only holds if none comes first.

Edge cases are small. text_cut is printed as a bare JSON true or false, not a quoted string. The cause name goes inside quotes, which is fine because the names are identifiers. I keep the hex encoding for the text so that NUL and non-UTF-8 bytes still cross intact. The new "shown" and "column" fields of the native output are not added here. Whether the JavaScript side wants them probably needs a look at the page's tests.

The JavaScript tests that read "refusals" and "refusal" must change to "causes" and "cause". They should check that the causes list matches the page's own list in order. They should check that a case with an overlong section name reports text_cut true. They should also check cheats_before_section for a case whose cheats come before any separator.